Today there is no way to see what a device command would do without it opening the serial port and talking to the programmer. Users need to check the resolved PRM defaults, options, range, ports and load-file image first, and then stop without touching any port.

In runDeviceCommand I already resolve everything before connecting. That covers the PRM checks, the device choice, the plan's targets and the loaded image, and checkImage has rejected bad images by then. The natural stopping point is right after that image check and before the interruptRequested test and the connect. That way a dry run goes through the same validation and fails with kExitUsage exactly as a real run would, but it returns kExitOk after printing instead of sending anything. I'll add a bool to CliOptions and a flag for it, and pass a DryRunPlan that holds pointers into the existing state to a showDryRun helper in its own unit. That is easier than duplicating the resolution path.

The option and security bits have to be printed by name. The name tables live as statics inside parseCommandOptions and parseSecurityFlags, so I'll lift them to file scope and add the reverse functions, which return "none" when no bit is set. load.image can be null, so the printer must handle a run with no image. Tests should check that "blank,verify" prints the same way it parses, that zero bits print "none", and that a dry run exits ok without opening a port.